The calculators window has several small faults. In the grid, Esc after Enter or an arrow key throws away what was just committed and goes back to the cell's original text. Pasting spreadsheet rows that end in CR LF (or a bare LF) leaves a blank in front of each later row and wipes the row below. Copying separates rows with a bare CR. In the log/exponential calculator, huge or tiny results print hundreds of digits, and logs come from a single-precision value, so 1.0000001 gives 0.00000012. The fixed-point output should stay for ordinary sizes.

Right now `Grid1_KeyPress` handles Enter (13) by writing `edit_buffer_` into the grid and clearing the buffer. `CommitBuffer`, which the arrow keys probably go through, writes the buffer with `SetTextMatrix` and clears it the same way. Neither updates `cell_start_text_`, which Esc (27) probably restores from. So the text a cell had when editing began stays the restore point. Typing "500", Enter, "99", then Esc brings back whatever was in the cell before the 500, not the 500. The fix is to set `cell_start_text_` to the committed buffer in both places. In each, the assignment goes right after the write and before the buffer is cleared. The arrow path matters as much as Enter, because moving with an arrow is the other common way to commit.

Grid copy and paste go through `CopyGridToClipboard` and `PasteClipboardToGrid`. Copy joins rows with a bare CR. Spreadsheets and editors expect CR LF between rows, so copy should end rows in "\r\n". On paste, the splitting is probably done on CR alone. The LF that follows each CR then lands at the start of the next row as a leading blank. After the final row terminator an empty row is left over and writes " " into the row below. The reader should accept CR LF, a bare LF and, as now, a bare CR as row ends. It should not produce a trailing empty row, so the cell below the pasted block keeps its text. Those helpers live in another file, and the window and clipboard tests that check their output need the new expectations.

For logs and exponentials, `kLogFormat` is a fixed pattern with up to eight digits before the point and extra optional decimals. e^709 is still finite, but formatting it that way writes 308 integer digits. Rather than widening the pattern or clamping, I'll switch to exponent form with four decimals ("%.4E") from 1e12 on, where the fixed pattern would pass 15 significant digits. Exponent form also applies below 1e-8, where the fixed pattern would show only zeros. e^20 (485165195.40979) has to stay fixed. e^30 and e^-30 go to exponent form, and 710 must still report "Overflow". The boundaries should be checked on magnitude, so a negative log of a tiny number doesn't miss the cutoff.

The log side has a precision problem too. The input is probably held as a 32-bit float before the log is taken, so 1.0000001 becomes 1.00000012 and its log shows as 0.00000012. Parsing and computing in double fixes that. I'll check that 2.718281828 still shows "1.00": its log is 0.99999999983, and at eight decimals that rounds to 1 with the two mandatory decimals.

Edge cases I want pinned: Esc after an arrow-key commit restores the committed value, not the earlier one. A paste whose clipboard ends in a row terminator must not touch the next row. Results right around 1e12 and 1e-8 need the correct side of the switch, and zero itself must not drop into exponent form.

The tests should cover each behaviour. In the grid: Enter(3, 2) then "500\r99" plus Esc leaves "500". Typing "7", a down arrow, "8" and Esc leaves "7" in that cell. A CR LF paste leaves "2" without a blank in row 4. A copy of two rows gives "5\t1234.5\r\n5\t100". For logs and exponentials: 709, -30, 30 and 20 give "8.2184E+307", "9.3576E-14", "1.0686E+13" and "485165195.40979", and 1.0000001 logs to "0.0000001". A few lines in the date finder test and the source file also need reflowing to the formatter's width.